The voice output tests no longer match how sounds are built. A sound now needs an open audio device, and its frames are converted to the device's sample rate, so the tests fail on machines without audio hardware and check the wrong frame counts. A fake engine with no samples also looks the same as one that returns no buffer. The tests should run headless and check what a loaded sound really holds.

The fake engine's synthesis callback hands back `fake->samples.data()` unless `returnNull` is set. For an empty vector, `data()` may be null, which makes the "empty but valid" case look like the "engine returned null" case. I'll point the output at a one-element static buffer when the vector is empty, so only `returnNull` produces a null pointer. The fixture opens no device, yet sounds need one. Rather than mocking the sound loader, I'll open a real device once per suite in `SetUpTestSuite`, with `SDL_AUDIODRIVER` set to "dummy" so it plays into nothing and works on CI without audio hardware.

Because the sound now holds frames converted to the device rate, an exact `frameCount` check against `c.frames` is wrong. I'll read the rate from `r.sound.stream.sampleRate` and expect roughly `c.frames * deviceRate / 8474`, where 8474 is the fake's reported rate. I'll allow a tolerance of one frame for rounding in the conversion. The checks that stay as they are still matter: `loaded`, `freedCount` equal to 800, and the engine buffer being freed for every case. The device is never closed, which is probably fine for a test process.